Two places in this file, the single-clone check and the multi-clone check, build the same fatal "error...prob combination" report when a clone-split probability falls outside [0, 1]. The report has the combination value, the i1..i8 clone counts and every haplotype frequency. Each place keeps its own copy of that message-building code. If someone edits one copy and forgets the other, the two reports drift apart, and users comparing failures from the two checks would see different formats. I want a single source for this report. The text and behaviour users see must stay exactly as they are now.

At the moment, check_single_clone_probabilities loops over the haplotypes. When a frequency p is below 0.0 or above 1.0, it builds a split array with a 1 in that haplotype's slot. It then formats a message with fmt: first the "error...prob combination =%f" line, then the "cycling i1=%d ... i8=%d" line, then one "freq[%d][%d][%d]=%11.10f" line per haplotype in kHaplotypes. Finally it throws FatalError. check_multi_clone_probabilities computes each multinomial combination from a log coefficient and the powers of f, and when the result is out of range it builds the same three-part message with the same calls. The only difference between the two blocks is which value goes into the first line.

The problem is plain duplication. The two blocks already match word for word apart from that value, and they will only stay that way if every future edit touches both. So I'll move the reporting into one helper in the anonymous namespace. It takes the offending value, the split as a std::array<int, 8>, and the frequency table. It always throws, so I'll mark it [[noreturn]]. That lets each call site shrink to a single line, and the compiler knows control does not continue past the call. I thought about a helper that only returns the message string, with each caller doing its own throw. But the throw is part of the shared behaviour, so it makes sense for the helper to own it too.

Edge cases: both call sites already pass a std::array<int, 8> split, so the signature fits with no conversion. The helper has to be defined above both checks so it can be used without a forward declaration. In the multi-clone lambda, the return after the check stays where it is. It only runs when the combination is in range, which is the same as before. Because the condition and the message text don't change, no other code should need editing. It is still worth a quick look to confirm nothing else in the project builds this same message.

Tests should pin down the exact FatalError text for both paths. A frequency above 1.0 should trigger the single-clone report, with its split showing a 1 in one position. A table whose multi-clone combination exceeds 1.0 should trigger the multi-clone report. Both messages must match the current format exactly, and the same tests would catch the two paths drifting apart later.